In the pause menu, choosing the game options row does nothing useful today. No page is registered for that row, so the player cannot open the game's own options while paused. Choosing it should open the options page over the boards. Its Back should save the settings and return to the pause list.

Right now PauseMenu::FindPage looks through the in-game host's PausePage screens and returns the first one whose PauseRow matches. Nothing answers the game options row in this registration function, so selecting it finds no page. I want a hosted in-game screen, PausedGameOptions, that wraps the existing GameOptionsMenu. It opens from the pause menu and only updates and renders while it is shown. PauseDone returns true once its Back sets changeRequested, and at that point it clears its state. Reusing GameOptionsMenu keeps the rows and the theme identical to the front-end page. I register it here next to "Pause Menu" under the name "Paused Game Options". I change FindPage to keep the last match instead of the first, so a page registered later for the same row replaces the earlier one, the same way a later screen registration does. That order rule is probably worth checking against any other PausePage users.

A test should check several things. Nothing of the "game_options_game" theme renders while the song runs. Moving down to kGameOptions and pressing green shows the page. The pause Page() reports kGameOptions. The list holds kRows entries and exactly one render happens. Setting changeRequested then hides the page, returns Page() to 0, and stops the rendering.